The stimulation page shows a nerve or fibre response on screen, but the pupil has no way to take its numbers out to a spreadsheet. We want the page to provide the screen's settings and sampled voltages as a French-style table. While the screen is blank, there should be nothing to export.

Right now BitBtn22Click builds a ReglagesStimulation r, has reponse_ compute the response from it and pot_ess0_, and draws that response onto Ima_st. After that, r is discarded. effacer_ecran restores the blank image, and nothing remembers whether a trace is on screen. A table needs the exact settings behind the drawing, not whatever the widgets happen to show now, because the pupil can move electrodes or change the intensity after stimulating. So I will keep r in an optional trace_, set it after reponse_.calculer and reset it in effacer_ecran.

valeurs() then returns an empty QByteArray when trace_ is empty and otherwise passes *trace_ and reponse_ to valeurs_stimulation. Formatting stays out of the widget, which makes the formatter testable on its own. Any other path that blanks the screen without going through effacer_ecran still needs checking, so that trace_ cannot survive a cleared screen. A test should confirm that valeurs() is empty before stimulating and after clearing, and non-empty right after BitBtn22Click.